The save-changes question that comes up on closing or quitting can only answer "Don't Save" with a mouse click. The standard Mac convention is that typing D (with or without Command) answers "Don't Save". Users expect that keyboard shortcut, so add it to this dialog.

Right now AskSaveChanges runs the save question through RunQuestion with a last item of 3. RunQuestion always passes MyModalDialogFilter to ModalDialog, so keys only ever reach the default and cancel handling. Item 3 is "Don't Save" in this dialog, per the header's note (1 save, 2 cancel, 3 don't save). I'll give that item a named constant, kDontSaveItem, in this header. I'll also declare a filter, CmdDFilter, that maps a keyDown of 'd' or 'D' to kDontSaveItem and passes everything else on to MyModalDialogFilter, so Return and Escape keep working.

RunQuestion gets an optional filter parameter that defaults to MyModalDialogFilter. Other callers such as RevertYN then stay as they are. I won't add a global key hook, because that would make D fire in dialogs where it means nothing. A test should check three things: d and D (with and without Command) return 3, other keys still go to the default filter, and a null event or itemHit pointer falls through without being dereferenced.